The end-to-end tests' window probe cannot read the gauge's figure. The gauge paints its percentage on screen, but nothing outside the program can find out what number it shows. The gauge should expose its current percentage, in a form such as "42%", where another process can read it. The value should be correct from creation onward and should follow each displayed update.

Today the gauge only invalidates itself when the percentage changes. Changed arms the RefreshTimer and, if SetTimer fails, invalidates at once. The WM_TIMER handler kills the timer, clears Refreshing and invalidates. The figure exists only in painted pixels, so a probe in another process has nothing to query. The window text is the natural place: any process can read it with the standard window-text calls, and the probe can find the control through the name property that SetName now puts on the handle as a global atom. I'll put the text update and the invalidate together in one helper, so both refresh paths change the screen and the text at once and can't drift apart.

The timer path should write PercentDone() at the moment it fires, not the value from the Changed call that armed it. Intermediate changes are swallowed while refreshing, so only the current figure is right. The fallback path passes newPercent. The constructor should seed the text with "0%" so the probe reads something sensible before any progress comes in. That probably matches a fresh gauge, but it is worth checking. Setting window text on a custom class may trigger a repaint through DefWindowProc. That should do no harm, since painting ignores the text. A test should pin down that the text reads "0%" at start, and that after SetProgress and the refresh interval it reads the new percentage.